Every lookup and adjustment kernel (blend-if, planar lookup, gradient map, colorize, contours, hue/saturation, shade) is spelled out by hand in several places: its public entry point with the full parameter list, a field in the kernel set, and a line installing it. The same is true of the fill/copy/scale and noise kernels. The copies must agree exactly, and adding or renaming a kernel means touching all of them. Callers should keep using the same Tarrow* names and arguments, routed to the active kernel set, while each kernel's signature is written only once.

Right now this header declares each Tarrow* entry point as an ordinary function and repeats the whole parameter list, even though the matching function-pointer types are declared just above. Those functions presumably forward into the active kernel set. That set is a struct with one named field per kernel, grouped by comment, and installLookupKernels fills the lookup fields one by one. So one kernel appears in the pointer type, the entry declaration, the struct field, the install line and a forwarding definition. Nothing but care keeps them in sync. TarrowBlendIfColorMultiply shows how easily they drift: it is its own declaration but uses the same type as TarrowBlendIfColor.

My plan is to make each entry point an extern const pointer of the existing Fn type. The signature then lives only in the using-alias, and the per-kernel forwarding bodies go away. I will pair this with one list of kernels per kind, so the struct fields and the install functions both come from that list instead of being typed out. For the lookup kernels, blendIfColor and blendIfColorMultiply become named constexpr pointers to the templated kernel, so the list can name them like any other kernel. I prefer this over keeping the wrappers and only generating the struct. The wrappers are exactly the repetition that goes stale, and call sites stay the same because calling a const function pointer reads just like calling a function.

There are edge cases. The active set is chosen lazily on first use and honours LF_KERNELS_REFERENCE, so these pointers cannot simply hold the set's kernels at static-init time. They should probably be constant-initialized to something that resolves the set on first call and then dispatches. Otherwise another translation unit calling during its own static init could find the pointer still null. I need to check how the definitions are written. Any code that took the address of an entry point, or redeclared it as a function, changes meaning and needs a look. The noise and fill/copy/scale headers need the same treatment, and the dispatch documentation should say the entry points are now constant pointers.

Tests should pin down a few things. Every Tarrow* entry point should give results bit-identical to the active set's kernel, and to the reference set when LF_KERNELS_REFERENCE is set. TarrowKernelSetFor should still expose every field for each runnable ISA with no null entries. The blendIfColor and blendIfColorMultiply pointers should stay distinct, one writing the product of the three tables and the other multiplying it into the output.